The connection engine still drives the toolkit's event loop and keeps widget state such as cursor images, visibility and scroll offsets. It also schedules its own one-second watcher through the toolkit's timer API. The engine should run no event loop and touch no widgets. The front end should own the main loop and the watcher's timer, so the engine no longer depends on the GUI toolkit.

Today the start-up code schedules the engine's watcher directly with Fl::add_timeout(1.0, tnConnectionWatcher). main and the tests enter the loop through VncObject::masterMessageLoop(). The watcher, tnHandleReaderMessages and tnHandleThreadConnection carry the toolkit's void* callback signature, and VncObject holds Fl_RGB_Image cursor fields. I am moving the loop and the timer into a GUI-side module. That module gives callers a way to run the main loop and to start, stop and query the watcher. The engine's functions become plain calls with typed arguments. Keeping a thin wrapper inside VncObject would leave the toolkit dependency where it is, so I am not doing that.

The start-up code also needs the relocated app and modal headers, which now live under viewer/ and gui/. The tests and benchmarks that stop and restart the watcher or run the loop should switch to the new calls. The test doubles of TNFrontEnd now need reportError, tell, wake and connectionReleased. The test worth keeping says that a shutdown requested from a timer ends the main-loop wait quickly. It should also check that the watcher can be stopped and restored.